When the end-to-end console suite finds the console's fixed endpoint already in use, it explains who holds the port. Other tests that take a loopback port only get a bare "cannot listen … Address already in use", and the demo-script test, which holds the console's endpoint itself, fails without saying why. Every test that needs a port and finds it busy should name what is in the way, the listener when one can be found or a lingering connection otherwise. That way a busy port on a developer machine can be fixed at once.

Today the end-to-end fixture has its own `PortTaken`, declared in its header. It checks `test::bindError` the way nginx binds, so a previous run's TIME-WAIT does not count. When the port is taken it builds a reason from `strerror` and asks `ss -ltnpH` for the listener's `users:` field. If there is no listener, it asks `ss -tanH` for a connection that holds the port as its local port, and notes that this lapses within a minute. Only `ConsoleTest::SetUp` benefits. `LoopbackListener` throws a plain errno message, and the demo-script test builds a listener on the console's port with nothing to explain a failure.

I'm moving the function into the shared test support as `test::portTaken` in its own header, so the fixture, the sockets code and the demo-script test all reach the same explanation. Copying the body into each place would let the wording and the TIME-WAIT rule drift apart. In this file that means dropping the local definition and the now-unused `<cstring>`, including the new header, and calling `test::portTaken(ConsolePort())`. The assertion message stays as it is. The declaration also leaves the e2e header. Any other caller of the old `PortTaken` still needs a look.

In `LoopbackListener` I keep errno before closing the socket, and consult the port only on EADDRINUSE. If the explanation comes back empty, I fall back to the old "cannot listen on 127.0.0.1:port" text, so other errors read as before. The demo-script test checks the port before it takes the endpoint itself. Tests should pin down that a port held by a listener is reported with the holder named, and that a free port gives an empty string.